A layer that carries many wide filters keeps growing its picture with each filter, so the size of the image and the work to produce it have no bound. The grown picture should never extend past the filter list's capped reach, however long the list is.

Today LayerStack::composite runs applyFilter once per filter in a loop. It moves each result into the next step and adds up the offsets. Every applyFilter grows the image by that filter's own reach. filterReach already caps the reach of a whole list, and the existing test checks that fifty huge blurs come out at kMaxListReach. The chained images never see that cap, though, so fifty blurs grow the image fifty times. I'll move the loop into the effects code as applyFilters. It computes the limit once as the source rect grown by filterReach(filters). After each step it intersects the step's placed rect with that limit and keeps the offset at the kept rect's top-left. It copies only when the intersection is smaller than the step image, and moves otherwise.

Cutting inside the loop, not once at the end, is the point: the work itself stays bounded. Pixels cut off beyond the cap are lost to later filters, which is acceptable at that size. The cut has to follow the running offset, because a drop shadow with a negative distance produces a negative offset. composite then just adds the returned offset to layer.area's top-left. I'll also add the explicit deduction guide for Overloaded, for compilers without aggregate deduction. The test should run three wide blurs on a 1×1 image and pin the size to 1 + 2·kMaxListReach by 1, with the offset at −kMaxListReach. A second test should check a negative shadow distance: a 3×1 result at offset (−2, 0).